When running the firmware image in the simulator, we can see how many instructions and estimated cycles each screen change took, but not where they went. We need a scenario command that lists the functions that took the most cycles since the last time it was asked. The list should give totals both overall and inside the probed screen-change calls, so slow paths can be found and fixed.

Today `onBlock` looks up a cached `BlockCost` per (address, size) through `costOf`. That cost holds the block's instruction count, table cycles and delay-loop register, and is handed back as a const reference, so nothing records how often a block ran. I don't want to attribute each block to a function at execution time, because a name lookup per block is costly. Instead I give each `BlockCost` two counters, `runs` and `probedRuns`, bumped in `onBlock`, the latter only when `open_` is non-empty. For that, `costOf` has to return a mutable reference. `takeProfile` then walks `costs_` once, multiplies the counts by the per-block costs and groups them by `image_.functionAt`, falling back to the hex address when the name is empty. It resets the counters so each profile covers only the time since the previous one, and sorts by probed cycles, then by all cycles.

The numbers leave out bus access time and the fast-forwarded idle and delay loops. The header comment says so, and the printed heading names the bus access time. The scenario command needs a count check (1 to 10000) and a message when no image core is active. A test should pin the reset between two calls and the sort order.